When the window opens on the sign-in panel, or comes back to it, the keyboard focus does not land in a text field. The user cannot start typing the id, or the password when the id is already remembered, without clicking first. The library panel has the same problem: its book list does not take the focus when shown. The focus should go straight to the field or list the user works in.

Today the constructor, FocusCurrentPanel and ShowPanel all call setFocus on the panel widgets signIn_ and library_ themselves. A comment claims the sign-in panel forwards focus to the password field when the id is filled in, else to the id field. Focusing a container widget probably does not pass the focus to a child unless a focus proxy is set, so the edits end up without the focus. Rather than depending on a proxy inside LoginControl, I check the fields from here. If UserEdit() has empty text, I focus it. Otherwise I focus PasswordEdit(). All three sign-in call sites share one small helper, FocusSignIn, declared in the header, so the rule lives in one place. For the library I focus library_->List() directly. This includes QLineEdit and QTableWidget so the returned pointers can be used.

The edge case is a remembered user name. Then the id is non-empty and the password field should get the focus. ShowPanel still focuses the list only when LoadBookList succeeds, as it does now. A test should start a fresh window with no stored user and check that the frame's focusWidget is the user edit. After typing the id and pressing Tab, the focus should be in the password edit. Later steps that reach the library can check that the list holds the focus.